Complex-rule sample files (v%dk%d_c%d.rul, or .vco when only totalistic codes are used) are loaded into cells with too little checking. A file whose table holds an entry of v or more, or has bits set past its last entry, is taken as a rule; the regression case is a v = 3, k = 3 kcode whose entry 0 is 3. Such files should be refused whole, leaving the cell's rule untouched. Each kind of side file should also state its largest valid size, so that whole-file reads can be bounded per format instead of by loose guesses.

Today load_samples in the rule-selection dialog builds each sample name, reads the file with read_file capped at bytes + 3, where bytes is the rule table's or kcode's size, and checks it with sample_file_fits. Then it copies the bytes after the two header bytes into v_code[i] or carule[i]. The checking probably covers only the length and the v and k bytes, since the regression input is accepted now. The value line's contents are never looked at, so an entry of v or more or stray padding bits reach the rule. Padding matters because set bits past the count would read as entries of a longer rule.

I want the check on the bytes themselves, next to the other side-file codecs, as a pure function that the loader calls. decode_rule_sample takes the data, size, k and kcodes. It needs the size to equal rule_sample_file_bytes exactly (2 plus kcode_bytes or rule_bytes), data[0] to be value_range and data[1] to be k. Every entry must be below v, through the existing entries_below_v with kcode_entries or rule_entries as the count, and the new padding_clear must hold. It copies into rule only when all of this passes, so a refused file leaves the rule as it was. The loader itself leaves the dialog for a storage module, rule_samples.h, and rule_selection just includes it. That way the dialog no longer needs kGliderKs or the file-format details.

padding_clear takes the bit count as count times value_bits. When that is a whole number of bytes, nothing is padding. Otherwise the last byte shifted right by bits % 8 must be zero. v = 2 is a good edge case: every bit pattern is a valid entry, yet the high bits of k = 2's single byte are still padding. For v = 3, k = 1, the table 0 1 2 is 0x24, and 0x64 must be refused for bit 6.

For the read bounds, I add beside each format the size of its largest valid file, so read_file can be capped per kind. Last rule: 2 + single_rule_record_bytes(k), which is what encode_last_rule writes. ASCII table: last + 2. Glider list: kGliderListHeader plus 65536 records, matching the decoder's clamp to a last index of 65535. The formats with fixed caps get constants. A k-mix is 65535 bytes, one per cell. A histogram is 2 * 65536, one count per cell count 0..65535. An update order is 2 * 65535. The callers of read_file still need a look so they pass these bounds. The file dialog also changes so that write_file saves through a temporary file.

The tests should pin down the v = 3, k = 1 sample decoding to 0x24. They should also check the refusals: an entry of 3, a padding bit, one byte too many, no table, another v, another k, an empty file, and the kcode regression input. Each refusal must leave the rule bytes unchanged. The same kcode with entry 0 set to 2 should load, but it should be refused again once a bit in its top four padding bits is set. The v = 2 padding case belongs in the tests too.